Keyboard users cannot rely on Enter in our windows. In the main window, a focused button reacts to Space but not to Enter. In the About dialog, Enter does not confirm. It should be possible to confirm the APN and About dialogs with Enter (including keypad Enter), and to close them with Escape without triggering their confirm action. Enter must still confirm the APN dialog even when a field's key filter rejects every character. A focused button anywhere should click on Enter just as it does on Space, and exactly once per press.

Today `ModelBinder::Button` connects the widget's `clicked` signal to `model.UserClick()` inside `UserAction`. Nothing else touches key handling, so buttons get whatever Qt gives them by default. Space clicks a focused push button. Enter, as far as I know, is left to a dialog's default button, so outside a dialog a focused button ignores Enter. The About view places its Yes button with a plain `Place<QPushButton>` and never marks it as default, so Enter has nothing to confirm there.

I want Enter to behave like Space on whatever button has focus, and I want it in one place. Overriding key presses view by view would need repeating in every window and would be easy to forget. So I'll add a small helper, `ClickOnEnter(QAbstractButton*)`, declared next to the other widget helpers. It needs a forward declaration of `QAbstractButton` there. I'll call it from `ModelBinder::Button` so every bound button picks it up. The dialogs still need a default button for when focus sits in a line edit, so `AboutView` keeps a pointer to its Yes button and passes it to the existing `SetDefaultButton`. The APN view probably already has its default set, but that needs a look.

There are a few edge cases. A press must click exactly once: Enter on a focused default button must not fire through both the helper and the dialog's default handling, and Space must not be doubled either. Keypad Enter comes with `KeypadModifier` and should count the same as Return. Escape must close the dialog without running the confirm button's `OnClick`. The APN fields have a key filter through `OnKeyPress`, and a strict filter that zeroes every key must not swallow Enter. I still need to check whether Enter even reaches that filter, given its rules about which control characters count as typed.

The tests should pin all of this down. Dialog shortcuts only work once the window is active, so I'll post the key presses from the event loop after `qWaitForWindowActive`. If the window never becomes active, the helper closes it, so the test fails instead of hanging in `ShowModal`. One test runs four modal rounds: Return in the APN account field with the cancelling filter, Escape in the APN field, keypad Enter on About, and Escape on About. It then expects the recorded clicks to be exactly `btn_APN` and `btn_About_Yes`, with both forms invisible afterwards. A second test presses Return and then Space on `btn_Read` and `btn_Com` in the main window. It expects each button recorded twice, which catches both a missing Enter click and a doubled one.